The quick-project check lets through Folder values that the settings file cannot keep. A folder holding a line break, a carriage return or a NUL character is accepted and later written to nbxconfig.ini, where the break ends the line and can start a section of the writer's choosing. The length limit counts characters, not bytes, so a folder with accented letters can fit the field but not the 255 bytes the file keeps. Such folders should be refused with a clear message on the Folder field, the same way in the window and in --batch.

The name-and-folder check runs its tests in order and reports the first failure with its message and field. For the folder it checks form today: a drive alone, a forward slash in a relative path, a backslash path. After that comes the "already have a folder called" check. The folder is remembered in the settings file, but nothing checks that it fits there. It has to be on one line and at most 255 bytes. The batch option counted 255 characters, so a value with two-byte letters passed and was probably cut on reading. That cut could land inside a character and name a different folder.

I want two folder checks, placed with the other folder checks and before the existing-folder check, so a bad path never reaches the disk test. The first refuses any "\n", "\r" or NUL with "The Folder must be on one line: it can't hold a line break or a NUL character." The second counts UTF-8 bytes against 255 and says so in the message, noting that a letter outside A to Z takes 2 to 4 of them. Putting both in this shared check, and not in each caller, gives the window and --batch the same wording and the same field. Batch then prefixes its option name, and the profile writer refuses such values as a last guard.

The tests should fix the bounds exactly. "/" plus 254 'a' is 255 bytes and is accepted. "/" plus 255 'a' is refused. A path of 232 characters whose last 30 are two-byte accented letters, 262 bytes, is refused even though it is under 255 characters. A newline carrying a fake section, a lone "\r", and an embedded NUL each give the one-line message on the Folder field.